Copying a file into the web application's folder is not robust enough. A copy that is killed leaves hidden temporary files behind for good. A missing destination folder is created with its whole chain of parents, even folders the server itself should own. A source file that changes or grows during the copy can end up in place with mixed or partial data. Replacing a file briefly leaves its name missing. A file whose name on disk is not UTF-8 fails with a misleading "no such file". Each case should leave the folder as it was, or report clearly what went wrong.

Today `copyFileInto` works with full paths throughout. `makePath` is a recursive mkdir -p that creates every missing level up to the root. `createTemporary` opens a randomly named hidden file in the folder. `transfer` reads until end of file with no upper bound. `putInPlace` renames without replacing when it can. For a replacement, the old file first goes to the trash and the new one is then renamed to its name, with `restoreFromTrash` if the rename fails. Nothing removes a temporary left by a crash. Nothing checks the source after the copy. A source that keeps growing is followed until it stops.

For folders, I want creation limited to levels below a base that already exists. The caller passes that base as `makeFoldersBelow`. If the base or the folder lies outside it, the new `FolderMissing` step is reported with the failing path. After that I open the destination once with O_PATH and do every lookup, create, rename and unlink relative to that descriptor. The folder cannot then be swapped out from under the later steps. A name that is not UTF-8 reaches us with replacement characters, so an ENOENT on such a name becomes `NameNotUtf8` with EILSEQ, which the dialog can explain properly.

For leftovers, the best tool is an O_TMPFILE file: a killed copy then leaves nothing, and it only gets a name through linkat via /proc/self/fd, or with AT_EMPTY_PATH when /proc is missing. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), I fall back to a hidden name with the shared prefix `kCopyTemporaryPrefix`. Either way the file holds a non-blocking flock for as long as it is ours. Before each copy, a sweep removes files with our prefix that are regular files, older than a minute and not locked. It re-checks inode and device before unlinking, so it never deletes a name that was reused meanwhile. The lock is what stops it from deleting a live copy made by another instance.

For a changing source, `transfer` stops one byte past the size taken at the start and hands the count back. After a FICLONE, that count comes from fstat of the output. Afterwards I compare the count, the current size and the mtime with the values from the start. Any mismatch discards the copy and reports `SourceChanged` with the three numbers, instead of putting mixed data in place.

For replacing, RENAME_EXCHANGE swaps the two files in one step, so the name never goes missing. The old data then sits under the hidden name and goes to the trash from there. `moveToTrash` gets the real target as an extra argument, probably so the trash records the right original location; its signature and implementation need a look. If trashing fails, a second exchange puts the old file back and the new one is unlinked. Without exchange support, I keep the old order of trash first, then rename, then restore. The plain rename becomes a check-then-rename only where RENAME_NOREPLACE is unsupported. The header gains the new steps and options. The failure dialog needs texts for the new steps, which is a good moment to move its strings into the string table.

Tests should pin down several things. Killed or stale temporaries get swept while locked ones stay. Folders are never created above the base. A source that grows or is rewritten during the progress callback leaves the folder untouched. Replacing puts the old file in the trash, and a trash failure leaves it in place. Turning off `unnamedFile` and `exchange` should run each of these again through the fallback paths.